The range-table code that runs only the check and coerce steps of a set rebuilds the set pipeline by hand: attribute lookup, instance resolution, the write-permission test and check-callback dispatch, through its own Int32/Real64 callback table. It should share the steps that get, set and check already use, so the behaviour cannot drift apart.

In the pipeline, `CallCheck` takes a `SessionData` only to read `session.handle`, which it passes to the scope and the callback. Code that has just a `ViSession`, such as the range helpers, cannot call it cleanly. I will have `CallCheck` take the `ViSession` directly. `SetCore` and `CheckAttribute` then pass `session.handle` and `session->handle`, and the callback sees the same handle as before. `FindInstance` is only `FindTypedAttribute` followed by `ResolveInstance`, so it belongs beside those two in the attribute lookup header, under a name that says which attribute step it is. I will drop it from the pipeline header and update `GetAttribute` and `CheckAttribute`. The moved version also clears `*instance` first, so a failed type check leaves it null.

Once the range file includes the pipeline header, its local two-argument `Merge` would sit next to the pipeline's `Merge(ViStatus*, ViStatus)`. The two are different overloads with opposite conventions, which is confusing, so I will rename the local one `FirstWarning`. Then `CoercedValue` can probably be rebuilt on the shared lookup, `WritePermission`, `CallCheck` and the value traits. Tests should pin down several things. `CoercedValue` must still report read-only once creation is complete. It must still run the check callback whatever `rangeCheckEnabled` says. A type mismatch must fail, and the callback must receive the caller's `vi`.